A long lorvane-check run over many files shows nothing until it ends, so the user cannot tell whether it is working or how long it will take. When standard error is a terminal, the tool should show a live progress line (files done, share done, documents per second, time left) and end with a short summary. When standard error is redirected it must write nothing extra, so logs and scripts stay clean.

Today Run builds a plain CheckProgress and hands it to doc.RunCheck, and nothing is reported while the check runs. What I want is a progress object chosen from the state of standard error, with a file count taken from doc.FileList().size(). It is a terminal-drawing variant on a tty and a silent one otherwise. Because the line is redrawn with carriage returns, any message printed through the console prompts would land in the middle of it. So while the line is active I hook prompts with a before-message callback that clears it, and after RunCheck I finish the line and drop the callback. That final step prints the "checked N file, M docs in m:ss" summary. The help text also needs a short paragraph saying the line appears only on a terminal. I keep the decision in one factory rather than checking isatty at the call site, so other tools can probably reuse it.

The test has to pin down both sides. When piped, stderr must contain no '\r' and no "docs" text. For the terminal case I run the tool under script(1) to get a pseudo-terminal, and skip if script is missing. There I expect "\rfiles 1/1  0%  0 docs" and the summary "checked 1 file, 1 docs in 0:00" in the captured output. I also check that the report written in cp1251 is unchanged, so the progress work never leaks into the report.